A file marked read-only must never be written or replaced by a profile save, on any platform. Today that rule is split: the working-copy replace step refuses such files itself, while the writability query tests the same mark separately. The rule should live in one place, asked by whoever must keep the file unwritten.

Right now `ReplaceWithWorkingCopy` calls a local `IsReadOnlyFile` (mode has no write bit at all) before its other checks and returns `kReadOnly`. `Commit` turns that result into `ThrowCannotWrite` after its loop. `CanWriteFile` repeats the same `0222` test inline. So the replace primitive carries a policy decision that belongs to the profile layer, and the rule has two copies per platform. I'll move `IsReadOnlyFile` next to `FileExists` and `CanWriteFile` in the file-query module, have `CanWriteFile` call it, drop `kReadOnly` from `ReplaceResult`, and have `Commit` call `RefuseReadOnly` before each replace attempt, including redos. That way a file that turns read-only between attempts is still caught. The Windows side gets the same treatment.

Since the check now throws from inside `Commit`, its cleanup has to remove the working copy and also clear the pending writes. Otherwise a later commit could replay them. Tests should pin down three things. Committing to a read-only file throws the cannot-write error and leaves the file and its mark untouched, with no copy left behind. `CanWriteFile` is false for a read-only file even when running as root. `IsReadOnlyFile` is false for a folder or a missing path.